The widget test programs give the application a private home and config folder, but not a private runtime folder. So the instance lock is still shared. When the suites run at the same time, or while the real player is open, they collide on that lock. Each test program should get a fully private session.

Right now this test's main switches to the offscreen platform, sets HOME to a QTemporaryDir and XDG_CONFIG_HOME to its .config folder, and then builds the QApplication. The runtime folder is left as the user's own, and that is probably where the player's single-instance lock lives. A second test binary, or a running player, can then find the lock already held. The same two qputenv lines are copied into the report, telemetry, map, card and generic widget mains, so patching only this file would leave the others broken.

I'd rather put the setup in one shared helper, usePrivateSession(home), that sets the home, the config folder and a runtime folder under the temporary dir. Every main then calls it, and the next variable someone needs gets added in one place. It has to run before QApplication is constructed, so Qt picks up the paths. Other per-test variables such as XDG_CACHE_HOME can stay where they are. The test to add is two suites running concurrently without one blocking on the other's lock.